The program has several small settings files, data/database.ini among them, and each is read by its own rules. What database.ini accepts is not plainly stated, and its documented example puts notes after the values on the same line, which may not hold once the file is read strictly. All settings files should follow one clear set of rules. Names match in any case, values are taken as written, and comments sit on lines of their own. Another section, or an unknown, repeated or misplaced name, should be refused with a message that names the line, and a password should never appear in that message. Every server connection should also get its connection options from the settings in one place.

Today the settings code runs its own first pass, scanIni, before QSettings reads the values. That pass rejects a path that is not a file, a file over kMaxSettingsBytes, and text that is not UTF-8, and it records the line of each key so errors can point at it. Separately, the connection code builds its options in serverOptions, which returns "connect_timeout=10;sslmode=" plus the sslMode setting. I am moving the file reading onto the shared settingsfile reader so that database.ini and the gateway settings behave alike. dbsettings then only turns a settingsfile::Fault into its message, and it masks a password line as "password=******" before that message reaches the screen.

Because the shared reader takes values as written and counts a comment only when it is a line of its own, the header's example has to change. A trailing "; or postgresql" would now be read as part of the value. So every note moves onto its own line, and I document that "..." keeps spaces at either end of the password. The refusal paragraph should list what now counts as unreadable: another section, an unknown or repeated name, or a name outside [database]. The gateway header needs a matching note and its own problem field.

I am putting the connection options on DbSettings as connectOptions(), since they depend only on the settings. This replaces the free helper. Both openConnection and onServer call it, and a server test can use the same options. The bounded wait and the sslmode go through unchanged, and the client library still checks the sslmode value.

Tests should pin down several things. A trailing comment becomes part of the value. A quoted password keeps its spaces. An unknown or repeated name is refused with its line number, and a password is never shown in that message. connectOptions carries the timeout and the sslmode.